The build breaks against FFmpeg 9.0 (libavcodec 63). That release drops the V308, V408 and V410 codecs, and the "mov" video codec table still lists them by their codec IDs. The exporter should compile and run against both older FFmpeg and 9.0. On older FFmpeg it keeps accepting those three codecs in MOV. On 9.0 it leaves them out, because no stream can carry them there. The codec-table tests should hold on either version.

The "mov" entry of kVideoCodecs is a hard-coded set of AVCodecIDs that includes AV_CODEC_ID_V308, AV_CODEC_ID_V408 and AV_CODEC_ID_V410. Once libavcodec 63 removes those enumerators, this file no longer compiles. Other version differences already live behind checks in AvCompat.h, and that header is getting a macro, MPEGEXPORTER_HAS_V308_V408_V410, tied to LIBAVCODEC_VERSION_MAJOR < 63. So I include AvCompat.h here and wrap the three IDs in an #if on that macro.

I could map the IDs by name at runtime with avcodec_find_decoder_by_name or a similar call. That adds moving parts for three codecs that simply do not exist on the newer library. Dropping them at compile time is simpler. It is also correct, because a stream under FFmpeg 9.0 can never report those IDs. I reflow the list so the conditional block sits at the end with the closing braces after it. That keeps the initializer well-formed in both branches, since a trailing comma is fine in a braced list.

The codec-table test has to follow. The "mov" video size check becomes 50 with the codecs and 47 without. The per-ID membership loop stops naming V308 and V408 unconditionally and checks them only under the same macro. The mp4 and audio tables do not change. The same FFmpeg 9.0 move also removes the AVCodec capability fields. That is handled in AvCompat.h and its callers, not here.